The command-line tools (kelto_plan, kelto_bench) and the Python module each parse transform-kind names ("dct2", "TYPE4", "Dst+7", "mdct", "imdct", …) in their own copy of the code. The tools' header says it follows the module, but only hand-copying keeps the two in step. Accepted spellings, canonical names and error messages can drift apart without anyone noticing. I want one definition of kind names in the library that the tools and the module both use, so every front end accepts the same names and reports the same errors.

Today the tools' argument header holds the whole kind vocabulary. `KindChoice` pairs a `Family` (Plain, Mdct, Imdct) with a `TransformKind` and gives the canonical name. `ascii_lower` folds case. `parse_kind` accepts "mdct", "imdct", "type2", "type4", and "dct"/"dst" with an optional '+' and a number from 1 to 8. `plan_choice` sends the lapped families to `plan_mdct`/`plan_imdct` and everything else to `plan_kind`. The Python module has its own `ascii_lower` and a `using kelto::TransformKind`, probably for its own name handling. So two parsers claim to agree, and the header comment says the tools copy the module's behaviour.

The cause is where the code sits. The parser lives in a tools-only header, and the extension module cannot sensibly depend on the tools. Making the module include the tools' header would point the dependency the wrong way. The better home is the library, in a `kind_names.h` that exposes `NamedKind` in namespace `kelto`. I keep the same shape there: a `family` with Plain, Mdct and Imdct, plus a `kind`. That way the benchmark's users of the struct change only the type name. `fftw_kind`, `KeltoSide` and `measure` still compare `family` against `Mdct`, `Imdct` and `Plain` exactly as before.

`plan_choice` goes from the tools header too. Planning "a parsed kind" belongs with the parsed kind, and the module needs the same dispatch for mdct and imdct. I still need to check that kind_names.h offers an equivalent entry point. I also need to move kelto_plan and kelto_bench's planning calls over to it. It must keep the rule that the lapped transforms ignore `scaling`.

The behaviour I must not lose is the fine print of `parse_kind`. Matching is case-insensitive, and only ASCII letters are folded. One '+' after "dct"/"dst" is allowed. A bare "dst" fails with "Cannot parse type number from 'dst'". Digits are accumulated with a stop once the value passes 255, so "dct999" gives the parse error and not the range error. Type 0 and type 9 give "Type N out of range; supported types are 1–8", with a UTF-8 en dash. Anything else gives "Unknown transform kind '…'. Expected e.g. 'type2', 'dst4', 'mdct', 'imdct'." The error text quotes what the user typed, not the lowered form, and `name()` returns the canonical spelling whatever alias was used. I need to confirm that the library version matches all of this, since the module's messages are what Python users see.

Beyond this header, the changes are these. The module includes kind_names.h, drops its `ascii_lower`, and swaps `TransformKind` for `NamedKind` in its using-declarations. The benchmark includes the new header. The tools' test file loses its `KindChoice` alias and its kind test. This header keeps dtype, scaling and length-list parsing, so `<optional>`, `<string>` and `<string_view>` stay. Its comment now points to kind_names.h for kind names. kelto_plan probably also refers to `KindChoice` and needs the same rename, which I need to look at.

For tests, the `KindNamesAndAliases` table should not disappear. It should move into a library-level test against the new parser with the same cases and expected strings: "TYPE2"→dct2, "type4"→dct4, "Dst+7"→dst7, "MDCT"→mdct, "dct9"/"dct0" range errors, "dst"/"dct2x"/"dct999" parse errors, and "fft" as unknown. A check that the Python module raises those same messages would pin down that the two front ends now really share one definition. The remaining tool tests, such as LengthLists and the scan list, should pass unchanged.